When a pending file (one that waits for Commit) is written, nothing is made durable until the end. For a large file the whole cost of syncing it lands at Commit, so the caller stalls for a long time just when it finishes. A pending file should be made durable in steps while it is written, without the caller waiting for it. It must still be committed whole or leave nothing behind. The step size should be settable so tests can use a small one.

Today Utf8TextWriter writes a pending file through pending_, a PendingFile, and AskWriteback only asks the kernel to start writeback with sync_file_range once enough bytes have gone out since writebackFrom_. That starts writeback but makes nothing durable. The real sync probably happens inside PendingFile::Commit, so all the flushing waits for the end. I want a helper, BackgroundSync, that follows the pending file's descriptor and, on its own thread, syncs it each time another step's worth of bytes is written. The constructor gets a syncStepBytes argument, defaulting to the helper's kDefaultStepBytes. The helper is started in OpenPending once the file is open and is told the progress from AskWriteback through Written(written_). I'm keeping it separate from the existing sync_file_range hint because that only starts writeback and proves nothing.

Ordering and errors need care. On Commit the helper must be stopped after Finish, so all data is written before the last sync. A failure it saw on the way has to fail the commit, because a failed fsync can mean lost pages that a later sync won't report. So Stop returns a status, and it only replaces a result that is still 0. On Close of a pending file that was never committed, I wait for the writer to go idle, stop the helper, then discard. The helper must not touch the descriptor after Discard, and its result is ignored because the file is going away anyway.

The test uses a 4096-byte buffer and an 8192-byte step and writes 3000 rows with non-ASCII text, so the file is synced many times during the write. It checks that the committed bytes match exactly: the BOM, UTF-8 output and CRLF line ends. A second run that is only closed must leave the earlier file unchanged, and the folder must hold nothing but "backup", with no temporary file left.